Calling a colour ramp's row fill with only the inset given (top, right and bottom all zero) and a very large negative inset runs into signed int overflow when it works out the far edges from the view size. That is undefined behaviour, and the rows it paints can come out wrong. An inset that far past the int range should saturate: the rows then reach as far as an int can, and the visible rows take the ramp's last colour. The ramp and the picture loader also each keep their own private copy of the same channel-tint helper. They should share one.

In the all-three-zero form, FillRows sets top to left, then sets right to b.viewMaxX - left and bottom to b.viewMaxY - left in plain int. When left is INT_MIN, those subtractions overflow. Further down, the row count and the sample index are already computed in long long, and levels are capped at an int. So only these two edge subtractions are unguarded. I will do them in long long and clamp the result to INT_MIN..INT_MAX before narrowing. The inset then saturates, and the existing logic (fromY and toY clipped to the view, the sample index capped at levels - 1) behaves sensibly. I keep the clamp inline here rather than adding yet another local clampToInt, since other files are dropping their private copies of that helper.

The tint helper in this file does the same per-channel c * t >> 8 with alpha kept as the one in the picture code. The picture code is moving its version out of its anonymous namespace and declaring it in base_spr.h as tintedColour. So I delete the local tinted, include base_spr.h, and call the shared function. Its output for each channel matches the local helper, so ramp colours stay the same.

A test should call FillRows(INT_MIN, 0, 0, 0) on the existing ramp and check that pixel (0, 0) takes the last colour. Row 0 lies about 2^31 rows below top, so the sample index hits levels - 1. I also need to include climits both here and in the test.